When no compositing manager is running, the floating caption panel's transparent pixels are drawn opaque. The window system then shows the whole panel rectangle, mostly black, over the video instead of just the caption text. The panel should keep its usual look where translucency works. Where it does not, only the pixels the caption actually covers should be shown: the backing if there is one, otherwise the glyphs with their outline and the denser part of their shadow. The panel has to follow page changes, restyling, and a compositor starting or stopping at runtime.

Today the canvas paints each page into a cached ARGB image inside `paintEvent`. It clears the event rect to transparent and then draws `cache_`, rebuilding the cache when the page, size or device pixel ratio changes. Nothing ever tells the window system which part of the panel matters. That works under a compositor. Without one, the transparent area is shown as solid black. The fix is to shape the window to the drawn pixels when the platform reports that it is not translucent, and to clear the shape (pass `std::nullopt`) when it is.

To know which pixels are drawn, I need the page image outside `paintEvent`. I'll move the cache logic into a `pageImage()` accessor that returns a static null image when `visibleLines()` gives nothing. `paintEvent` then just draws that image if it is not null, and a new `drawnRegion()` can reuse the same cached render instead of painting twice. Deriving the shape from the actual pixels is better than approximating it from text line rectangles. Line rectangles would not match glyph outlines, and the shadow's blur spreads beyond them.

Building the region one pixel at a time by OR-ing QRegions would be far too slow at panel sizes. Instead I'll scan each row for runs whose alpha reaches a threshold and emit one rectangle per run. When a row has exactly the same runs as the previous row, I'll grow the previous band's rectangles by one row instead of adding new ones. All of these rectangles then go to `QRegion::setRects` in one call. Rows with no runs reset the band, so an empty row followed by a non-empty one starts fresh. I compare against `previous` only when `runs` is non-empty.

The threshold needs care. With a full backing (`opacity >= 1`), any alpha above zero belongs to the shape, so the threshold is 1. Without a backing, the faint outer rim of the blurred shadow would be drawn as solid black and read as a dark halo. So I cut it at an alpha of 64 and keep only the denser shadow. A null image yields an empty region, which hides everything, and that is right when there is no caption.

`reshape()` must run whenever the drawn pixels change: after `configure` and when `advance` moves to a new page. It also has to run when the platform's translucency flips. The owner of the canvas therefore registers `onTranslucencyChanged` and calls `reshape`, guarded by a QPointer, and unregisters in its destructor. `reshape` is a no-op when no platform is set. Resizing probably needs the same treatment, and that still needs a look. Tests should use a fake platform set to non-translucent and check two things. First, the shaped region contains glyph pixels but not a point beside the text. Second, it updates between pages and becomes unset once the platform turns translucent.